The package's deletion list can only be judged by applying it. A list that can never be applied (a folder, a link, a named pipe, malformed XML, no top-level DelLs) is found only mid-run. It should be checkable beforehand, so such a package is refused before anything changes.

Today `applyDeletionList` is the only entry point. `DeletionList::apply` opens the list with QFile after a `QFile::exists` check, so a link is probably followed and a pipe may be waited on. When the list cannot be opened and is not a folder, or differs from what was checked, `apply` sets `listLeftInPackage`. `copyPayload` then passes `deletionList.leftInPackage()` to `payloadCopy.copy`. Copying thus depends on state that applying leaves behind, and a bad list surfaces late.

I will add a const `checkDeletionList` to `InstallationUpdate`. Like `applyDeletionList`, it returns an empty `DeletionOutcome` when the update is not a package. It delegates to `DeletionList::check`, a shared read that goes through `FileOps::readPlainFile` with a size cap and applies no content check or entries. A link or pipe is then refused as not a plain file, and a failed read is reported as retryable. With `listLeftInPackage` gone, `payloadCopy.copy` drops that argument. PayloadCopy's signature changes to match, and how it treats the list file still needs a look. The caller that should run the check before any change also needs a look. Tests should mark folder, link, pipe (not on Windows), malformed and wrongly named lists as refusing the package, while a listed file that cannot be set aside does not.